The Python bindings that work row by row over two (N, 4) arrays, such as fs_distance and qmul, each repeat the same validation, length check, output allocation and unlocked loop. I want that boilerplate in one place so the bindings stay consistent and new pairwise functions are cheap to add. Behaviour for Python callers should not change.

Today the fs_distance binding calls pointsOf on a and b, calls requireSameLength, allocates an (N,) output with newScalars, and fills it in forEachRow, which releases the GIL, by calling vorn_kernel::fsDistance on rowAt(x, i) and rowAt(y, i). qmul in the motion bindings does the same thing, except that it writes HomVec4 results through newPoints and storeRow. The only real difference between the two is the result type. So I am adding one template helper, rowPairs, to the shared header. It uses std::invoke_result_t to choose at compile time between a scalar output, when the callable returns a double, and a points output, when it returns a HomVec4. That needs <type_traits>.

A single helper with if constexpr is better than two separately named helpers, because each call site just passes a lambda and the output type follows from what the lambda returns. The argument names "a" and "b", and so the error messages, stay the same. Tests should confirm that mismatched lengths and malformed arrays still raise errors. They should also check that the output shapes stay (N,) for fs_distance and (N, 4) for qmul.